When a Compile in the script editor fails, the editor window sits over the plug-in's window and hides the log. The log is where the compiler says why the build failed. While the editor is open, the log's newest lines should stay visible beside it, whatever the window's size, and stay visible when that window moves or is resized.

At the moment AudioUnitViewController reacts to the editor only through its delegate callbacks, such as onEditorCompile and onEditorExport. It never learns when the editor appears or goes away, and it has no way to tell the editor which area must stay uncovered. So after a failed build, the reason the compiler gives can sit under the editor or be scrolled out of the log. I'll add two hooks to the delegate interface. onEditorShown records the state in a member and, if the view is loaded, runs viewDidLayoutSubviews again, so the layout can make the log taller. areaToKeepInView returns the log's rectangle in screen coordinates, or nothing when there is no logView. This keeps knowledge of the log on the controller's side, and the editor only has to stay clear of a rectangle.

The layout code still needs a look, to make sure it actually uses editorShown_. A test should compile a broken script at several window sizes. It should then check three things: the reason line through the last line sit inside the log's viewport, the editor's frame does not overlap them, and the editor keeps at least 480 by 240. It should also resize the window and check that the editor follows.